Extraction now decodes several solid blocks at once, one per core by default, but the extraction bench cannot control that. It always runs with the default, so I cannot compare a single-threaded extraction against a parallel one, or see how speed and progress messages change with the number of blocks decoded together. The bench should accept `--threads N` to cap how many blocks are decoded at once, alongside the existing `--window`, in either order. The usage text should mention it. Without the option, the bench should behave exactly as it does today.

Right now main checks the argument count directly. Three arguments, or four with `--window` exactly in the fourth place, are accepted, and anything else prints usage and returns 2. Window mode is decided by `argc == 4`. `ExtractArchive` is called with only the directory, the archive and the sink, so it uses whatever its default options are. That form cannot take a second option, let alone one with a value. So I will replace the count check with a loop over everything after DIR. `--window` sets a flag. `--threads` consumes the next argument into an `ExtractOptions` value, and anything else flags usage. The window is then created from that flag rather than from `argc`, and the options are passed through to `ExtractArchive`.

The `--decode-only` form is checked before the loop and returns early, so it is unaffected. A missing DIR (`argc < 3`) still produces usage. `--threads` as the last argument, with no number after it, must also fall to usage, which the `i + 1 < argc` guard handles. I will read the number with `atoi` and cast it to unsigned. That means a non-number or "0" becomes 0, and a negative value wraps to a very large count. I still need to check how `ExtractOptions` treats a thread count of 0 and one far above the number of blocks. If 0 does not mean "the default", the bench should refuse it. Repeating `--window` is harmless.

The header comment and the usage string both need the new option, plus a note that the default is one per core. To test this, the bench should print the same result and an identical output tree with `--threads 1` and with the default. It should also report the final percentage at 100 in window mode for either setting.